When the installer sits in a folder whose name the ANSI code page cannot hold, or whose path is too long for the ANSI calls, it finds its own file wrongly. A path cut to fit the buffer can even name another file, and today that case ends in a bare "I/O error 122." The installer should open itself by a path Windows really resolves to it: the plain path when that is exact, otherwise a short form that fits. When neither exists, it should show a clear French message asking the user to save it in another folder and run it again.

Today RunMainSequence takes its own path from ParamAt(p, 0), which comes from GetModuleFileNameA, and calls FailOwnPath only when that path is empty. An ANSI path is lossy. Characters outside the code page come back best-fitted or as '?', and a long path is cut to the buffer, so what CreateFileA opens may not be the installer at all. The existing "own path cut" test shows it: it plants the installer's bytes under the cut name, and the run ends in "I/O error 122."

I plan to read the wide path first with GetModuleFileNameW and reject a zero or full-buffer answer. I then check whether it has an exact ANSI form, converting with WideCharToMultiByte and no best-fit. If it does, I keep the ANSI path from ParamAt as before. If not, I fall back to GetShortPathNameW and take the short form's ANSI text. If that fails too, I show the new own-folder message instead of an error code. I will not trust the ANSI answer and then try to repair it after the fact. Only the wide path tells me whether the ANSI one is faithful. A UTF-8 code page, where the fake refuses the no-best-fit flag with code 87, probably needs care in that check.

The Platform interface needs the wide calls, and the fake needs to model them, with Latin-1 as its code page and a table of short names. The whole-run sweep of failures must expect a box when GetModuleFileNameW fails. In this test file, the ordinary run now makes two more calls before the open: GetModuleFileNameA is call 4 and CreateFileA is call 5, with the same arguments as before. A failing GetModuleFileNameW gives "File access denied.", and the cut path with no short form gives the own-folder text.